When a quantile error model cannot produce a score, it just returns the failure value and says nothing about why. A quantile spacing that is zero, negative, NaN or absurdly small silently leaves the model with nothing to evaluate. Users get a failed fit and have to guess which setting was wrong. The other error models have the same problem. I want each numeric setting to have a stated allowed range, with any value outside it reported by name and value. An evaluation that scores no rows at all should also be reported as such.

Today `populateProbs` protects itself. It computes `0.5 / quantspacing` and returns with `probs` empty when the spacing is not positive, or when that step count does not fit an int. Both quantile `evaluate` methods then fail on `!(sigma > 0.0)`, on `clampRows`, or on `probs.empty()`, and every one of those paths returns `kQovFailureValue` with no record of the cause. A bad spacing and a bad sigma look the same from outside, and so does a window with no usable rows.

The base class now offers declared ranges through `addRange`, a `startEvaluation` that checks every ranged setting and notes the first one outside its range, and `noteFault` for other causes. I'll give the quantile base a constructor that registers `quantspacing` with a closed interval from 1e-4 to 0.5, the range that leaves at least one probability and at most 10001. `populateProbs` can then test `kSpacingRange.holds` instead of its own ad hoc bounds. That drops the int-overflow guard, because the lower bound keeps the step count small. `holds` also rejects NaN. I prefer one range object used both for reporting and for the guard over keeping a second, looser check that could drift from what users are told.

Each `evaluate` should begin with `startEvaluation()` in place of the bare sigma test. Sigma still needs to be ranged somewhere in these models. I need to confirm that the concrete classes register it, or that the checks it used to get survive. A spacing can also be out of range at setup and valid later if it follows a parameter, and then `probs` is still empty. So after the range check passes, I'll call `populateProbs` again when `probs` is empty rather than fail. In the likelihood model, `collectQuantiles` can succeed and leave `modelledValues` empty. That case should note `kNoScoredRow` before returning, instead of going on to call `density` with nothing to work on.

Tests should cover a spacing of 0, a negative spacing, NaN, and values just beyond both closed ends, each reported as a setting fault naming `quantspacing`. They should also check that a spacing just inside the range yields probabilities, that a spacing fixed after setup is picked up on the next evaluation, and that a window with no scored rows reports that cause rather than an unexplained failure.